The knowledge base is gaining a table of tiers: how soon each sign and ailment needs a veterinarian, and how common each ailment is. The reindex command only knows how to rebuild the emergency flags' own index. The tiers' index should be rebuilt on reindex too, with its own progress line, so that a rebuilt knowledge base checks clean.

Today rebuildUrgentIndex is tied to one table. It closes everything in the database and calls rebuildTable with urgentTable(). Before the build it writes kUrgentProgressLine on a new line when showProgress is set. Afterwards it closes the current area. The tiers table needs exactly the same steps: open it exclusively, show the same notice while another copy holds it, drop its index files, build them again and leave no table open. Copying the function for tiers would only duplicate that code. So I'm making it general as rebuildOwnIndex, which takes the TableDef and the progress line as a string_view. The emergency flags pass urgentTable() with kUrgentProgressLine. The tiers pass tiersTable() with a new kTiersProgressLine.

The header has to include kb/tables.h for TableDef and <string_view> for string_view. Its comment should now speak of the table's index files in general instead of naming URGENT.NTX. The reindex caller probably needs updating as well: after the flags it should rebuild the tiers, and when TIERS.DBF is missing it should leave a note, as it already does for URGENT.DBF. Tests should pin down the order of the progress lines. They are the seven indexes, then the emergency flags, then the tiers, then the word index. With both tables removed, reindex should still succeed and report "no URGENT.DBF" and "no TIERS.DBF" on stderr.